The message terminator, three asterisks in a row, is spelled out separately in many places. The encoder's refusal checks and room checks, the walk-room arithmetic, and the decoder's window, read limit and trimming each carry their own literal "***", lone '*', or count of 3 or 2. If the terminator ever changes, or one spot drifts, encoding and decoding will quietly disagree. The terminator should be defined once, and every piece of logic that depends on it should follow that definition.

In this file, a local kTerminatorSymbols constant of 3 is used for the space checks. MessageRefusal separately searches the message for the literal u"***" and checks whether it ends with u'*'. Outside this file, WalkRoom::SymbolsThatFit subtracts a bare 3. The decoder keeps three named char16_t slots and compares each to '*', adds 2 in SymbolLimit, and trims 3 characters in TerminatorExit. The same fact appears in many unrelated forms, and nothing links them.

I'll use texts::kTerminator from the dialog texts header as the single source. This file drops its own constant. It uses the terminator's size in WalkRefusal and FirstEncodeRefusal, searches for the terminator itself, and uses its first character for the trailing-symbol check. That trailing check only works because the terminator is made of one repeated character. If the terminator ever became mixed, the rule would need rethinking. The header holding WalkRoom needs to include dialog_texts.h so that SymbolsThatFit can take the size too. On the decoding side, the window becomes an array sized to the terminator, shifted left on each push and compared as a string view. The limit becomes size minus one, and trimming uses the size. The refusal texts themselves stay the same, including kThreeAsterisks. Separately, kDefaultKeyword moves out of the CLI into the shared keyword header, so the window and zarventa-cli share one default keyword.

Tests should pin down several things. A message containing "***" is refused, and so is one ending in '*'. A message needing exactly positions − 3 symbols fits, while one more symbol is refused. The decoder stops at the terminator, trims it off, and still stops correctly when the terminator lands right at the edge of the read limit.